When the save dialog is given a folder that doesn't exist, such as a Pictures folder never created or one deleted since, it opens the parent with the missing folder's name in the name box. A plain Save then writes a file with that name. Instead, the dialog should open the nearest existing folder above it, with the name box empty.

Right now TypedSaveDialog passes request.folder straight to the QFileDialog base constructor. When that path is missing, QFileDialog treats the last component as a file name. It opens the parent folder and pre-fills the name box with the component, so pressing Save creates a stray file named, say, "Pictures". I want to resolve the folder before it reaches the base constructor. I'll make the path absolute, clean it, and climb toward the root until QFileInfo reports a directory. If the climb stops making progress because the parent equals the path, I'll fall back to the home folder. An empty folder should start from home as well.

Fixing this in the constructor's initializer means the base never sees the bad path. That is better than clearing the name box afterwards, which would also land in the wrong folder. The test should point at a folder two levels missing under the temp dir. It should check that directory() comes out as the temp dir and that typedName() is empty.